Several registration test files each spell out the same checks by hand. They check the ProgID and version-independent ProgID keys, the CurVer link and the CLSID back-references. They also load the registered type library through CLSIDFromString plus LoadRegTypeLib. In the SipVorpel tests this is copied across test cases, and it differs a little from project to project. The check should live in one shared place, so every control's registration is verified the same way, and a fix or a stronger assertion applies to all of them at once.

Today the SipVorp test reads the ProgID-related keys one at a time. It reads SipVorpel.SipVorp\CurVer, the CLSID under SipVorpel.SipVorp.1, and the class key's ProgID and VersionIndependentProgID values, each compared against a literal. The type-library test parses the TypeLib value under kKeyboardKey into a GUID and then calls LoadRegTypeLib for version 1.0. The other control projects' tests do almost the same thing, with small differences. Some compare the CLSID to a hardcoded string, some compare the versioned and unversioned CLSID values to each other, and some skip checks. The duplication is the need, not a bug.

I want the shared test support to own this. One helper will take the class key and the two ProgID names and assert the whole round trip, and another will take a class key and return the loaded ITypeLib. Each test keeps its project-specific checks: Programmable, Windows CE Control, InprocServer32 and the library name. Passing the class key, and not a literal GUID string, lets the helper derive the expected CLSID, so each test no longer repeats a GUID. The type-library helper returns a ComPtr instead of asserting inside. A fatal assertion in a non-void helper cannot stop the calling test, so the caller does ASSERT_TRUE on the result before calling GetDocumentation.

The helpers themselves probably need a look. The ProgID helper should check CurVer, both CLSID subkeys, ProgID and VersionIndependentProgID, so the coverage is at least what the removed lines gave. The type-library helper should return null on any parse or load failure. The member-list helper belongs to the other projects and does not touch this file.